When a job is reloaded, it is read back from the working folder. Saving a project afterwards then proposes a path inside that temporary folder, which is deleted at exit. Instead, the save dialog should propose the last project's folder, or just the name. A reload should also not make the open project be forgotten.

Today GetSaveFileName opens the dialog in QFileInfo(proposal).absolutePath() whenever the proposal is non-empty. For a bare name like "field.vemira", absolutePath resolves against the process's current directory, which is an arbitrary folder. ProposedProjectPath will start returning just the name when the first job lives in the working folder and no project has been opened or saved. So the dialog must only take a folder from the proposal when the proposal is absolute, and otherwise leave the directory empty and let Qt choose. selectFile still fills in the file name either way. Checking isAbsolute covers the empty proposal too, because an empty QFileInfo is not absolute.

The interface comment has to say that a proposal without a folder only fills in the name. On the frame side, ProposedProjectPath avoids the working folder. OnJobsChanged keeps a reloaded job, which gets a new id but has the same file name from the working folder, counted as part of the remembered project. The frame test should pin this down: after every job is reloaded, the proposal is still the project path. A reloaded network job should be proposed in the last project's folder.